Reading numbers from INI files depends on the process's C locale. Under a comma-decimal locale, float values can come back as the default instead of the stored number, and files saved by earlier versions in such a locale hold values like "0,5". Integer and float keys should read the same in every locale, and those older comma-written files should still load their values rather than silently losing settings.

Today readInteger strips the sign and any "0x" prefix, then hands the rest to strtoll, checking end and errno. readFloat passes the trimmed value to parseDouble. parseDouble is moving to std::from_chars, so the point is always the decimal mark whatever the locale. But an old file written under a comma locale holds "0,5", which parseDouble now rejects, so readFloat would return def. For readInteger I switch to from_chars too, so both readers follow one strict rule. strtoll also skips leading blanks and would take a second "0x" in hex text; from_chars does neither, and it needs no errno. The bound n > 2147483648LL stays the same, and so does the later negate-and-check.

For floats I first try the text as it is. Only if that fails do I replace the comma with a point, and only when the text holds exactly one comma and no point at all, so "1,234,5" or "1.5,2" still give def instead of a guessed number. A test should check that "0,5" reads as 0.5, that "1.5" is unchanged, that multi-comma or mixed text gives def, and that integers with blanks read as def. I still need to check that the writers always emit a point.